ARC entities are not supported. Drawings can hold lines, circles, points and text, but there is no arc entity, so an arc cannot be made from an entity list and the database has no arc for a DXF ARC to load into. Arcs are among the most common entities in real drawings. Please add an arc entity that keeps its centre, radius, plane and its start and end angles, given in degrees in entity lists and DXF. It should survive a DXF write and read with its angles intact, report correct extents, and still cover the right quarter after being mirrored.

Today the entity set has AcDbPoint, AcDbLine, AcDbCircle, AcDbText and others, but no arc class. Nothing is registered under the DXF name ARC, so acdbEntMake with an ARC entity list has no class to build, and a DXF reader has nothing to map ARC to. I am modelling the new class on AcDbCircle: a centre, a radius, a normal that defaults to the Z axis, a thickness, and two angles. Internally the angles are in radians, counter-clockwise from the X axis of the arc's plane. Groups 50 and 51 carry degrees, so reading converts them to radians and writing converts back. When writing, I add 360 to any negative angle so the file stays in the usual 0 to 360 range.

The subtle part is transformBy. Adding the matrix's rotation to the angles would break under a mirror, because a mirror reverses the direction of travel. I would rather take the two end points in world space, transform them together with the centre, scale the radius, transform the normal, and then read the angles back with atan2 in the new plane. If the mirror flips the normal, as it probably does, the counter-clockwise sense in the new plane still covers the mirrored span. The drawn sweep runs counter-clockwise from start to end and falls in (0, 2π], so equal start and end angles give a full circle. Extents come from the drawing path, as for the other entities, so they follow worldDraw.

Other things must change with it. I need the ACRX_DXF_DEFINE_MEMBERS entry for ARC and an rxInit call in registerBuiltinClasses. The setters should reject bad input: setRadius rejects a radius that is not positive, and setNormal rejects a zero-length normal.

The test builds an arc with acutBuildList: centre (10,0,0), radius 5, angles 0 and 90 degrees. It checks that endAngle is π/2 and that the extents match the quarter from (15,0) to (10,5). It then writes the database to DXF, reads it into a fresh AcDbDatabase, looks the arc up by its handle, and checks both angles. Finally it mirrors the arc across the X axis and checks that y runs from -5 to 0 with x still reaching 15. The test needs <cmath> for M_PI.